The sign only ever shows its built-in phrases. A person wants to put their own short message on it, or a file of phrases, and have every effect play those words. Label tooltips should give effect durations that match the words actually shown, since the running line's length depends on the text.

Right now Player owns a Show that always draws the built-in phrases. PlayEffect takes its snapshot from SnapshotOfEffect(effect) with no notion of words, and the tooltip text comes from EffectTip(effect), which uses a single show map computed once. To let a person's message drive the show, Player needs to own a ShowPhrases, starting from BuiltInPhrases(). It should point show_.phrases at it in the constructor and pass &phrases_ into the snapshot and tip helpers. I'm declaring phrases_ before show_ because the Show's CurrentText points into those words, so they have to live at least as long as the show.

UsePhrases replaces the words. If the schedule is running, it calls Press(now) so that a show already under way restarts with the new words instead of holding text that no longer matches. Tip(effect) forwards to EffectTip with the current phrases. Effect 1's length changes with the message, so tests should cover a few things: tooltips change after UsePhrases, the next press shows the new words, a running show restarts at `now`, and an idle player stays idle.